The EOP and space-weather table loaders each pass a bare file-name string to the shared table loader. Content checks for downloaded files sit in a separate validator that looks files up by those same strings, so a file's name, how it is loaded and how it is checked are defined in different places and can drift apart. The line-splitting and number-parsing helpers the parsers rely on are private to the EOP module, although they are not EOP-specific. I want each managed file described once, used for both loading and checking, and the text helpers usable across the library.

Today this solar-indices source loads its two tables by calling detail::load_table with SolarFlux::file_name and Dtc::file_name, which are plain names. The space-weather and finals sources do the same with their own name constants. Checking a downloaded file is a separate path: validate_managed_file takes a name string and dispatches on it, as the test's Case table shows by pairing strings such as "SOLFSMY.TXT" and "DTCFILE.TXT" with fixtures. Nothing ties the name a loader asks for to the checker the validator picks, so adding or renaming a file means touching several places that must agree.

The fix is one object per managed file that carries its name and knows how to check its content. The tests will call that object as c.file.name and c.file.check_content. The loaders then pass that object, here solar_flux_file and dtc_file, to load_table. The objects are declared in eop/managed_files.hpp, which all three sources include. load_table's signature has to accept the managed-file type instead of a string, and the finals and space-weather loaders switch over at the same time. I still need to look at whether load_table reads anything besides the name from the object and how its error messages print it. The parser-level name in parse_solar_flux and parse_dtc stays SolarFlux::file_name and Dtc::file_name. Errors raised during parsing therefore keep their current table label. I should confirm that those names match what solar_flux_file and dtc_file carry, so the messages stay consistent.

Second, the text helpers (BLANKS, number, trim, for_each_line, columns, scaled_or_nan) live in eop/text_fields.hpp under eop's detail namespace. They are generic parsing utilities. The managed-file checks may sit outside eop, probably in a data layer given the data:: namespace in the test, and would otherwise need an eop-internal header. So the header moves to common/text_fields.hpp and the helpers go into a text namespace. Every call site changes from detail:: to text::. In this file that means tokens, day_of, value_of and both parse functions. detail::load_table stays in detail because it is still eop's table machinery. A compatibility alias in the old header would be an alternative, but it would leave two spellings in use, so I would rather update all callers.

One naming wrinkle is that value_of and both parse functions have a parameter called text, and they now call text::number and text::for_each_line. That is fine, because lookup of a name followed by :: only considers namespaces, types and templates, so the string_view parameter does not hide the namespace. It reads oddly, but renaming parameters is out of scope. The behaviour of tokens, the day-of-year bounds of 1 to 366, and the FLUX_MAX and DTC_MAX range checks are untouched.

Besides the three sources and the loading test, every other includer of eop/text_fields.hpp and every other caller of validate_managed_file needs a look. That includes table_cell or preload users, and whatever downloads files and runs the check. The build files may also need the new common header and the managed-files unit listed.

For tests, the validator case should iterate over the managed-file objects themselves. It should check that each accepts its real fixture and rejects an HTML error page, and report c.file.name on failure. The table-loading test should load finals through finals_2000_file to prove load_table accepts the object. It would also be worth asserting that solar-flux and DTC parse errors still name their table, so the move does not quietly change the text users see.